The command-line table test re-checks range clamping: negative, beyond-the-end and reversed ranges, plus a missing log file. Those rules belong to the core and are tested there. The CLI test should only confirm that the options reach the core and that the cells print, so each rule has one home.

The CliTable test runs the table command over a set of cases. One `int` case passes `--first 2 --last 3.5` and expects three cells. Several `blm` cases exercise range edges: a negative first, a last of 900 given before first, and a first past the last giving an empty table. There is also a missing file expecting exit 1, and `egt` expecting exit 2. The clamping behaviour is probably covered by the core's own tests. If so, a rule change means editing expectations in two places, and this test is really about argument plumbing and output format.

I'll keep the `int` case, because it proves both options reach the core and that the cells print, and keep the `egt` case for the failing exit. The `blm` range cases and the missing-file case go. A one-line comment will say that clamping belongs to the core and this test checks only the wiring and printing. I still need to check that a core test covers each dropped range edge. I also need to confirm that a missing log file is failed clearly somewhere else. The test name still mentions failing clearly, and the `egt` case still covers that.